The serial port selection dialog has no way to pick a cellular modem's built-in GPS as a recording source. A source can only be the machine's built-in GPS, when enabled, or one of the present serial devices. On machines with a modem that has GPS, users cannot record from it.

The source list should always offer the modem GPS as "modem:". It should appear after the devices, because not every machine has a modem. Its row should carry a readable label, "(Modem GPS)". When it is the current choice it should come first, like any other chosen port. Destination lists must not offer it.

Today OfferedSerialPorts builds the list in a fixed order. It puts the current port first. For a source it then adds the built-in GPS when the machine enables it, then every present device. For a destination it follows the devices with the virtual ports COM0: to COM9:. Each port is offered only once. CSelectSerialPortDlg::FillList shows each port's name, adding a label only to the built-in GPS row, and keeps the raw port in the item's data. Nothing here can point at a modem's GPS. A modem stream scheme exists, probably in the comm modem GNSS stream code, and that code still needs a look to confirm what it accepts.

I want the modem offered for every source, with no settings flag. The machine cannot easily tell ahead of time whether a modem with GPS is present, so a gate like the built-in GPS one would need detection work I would rather not add. Putting it last keeps the usual choices at the top. I will add a kModemGpsPort constant equal to kModemScheme, so the dialog and the stream cannot drift apart on the "modem:" spelling. The header comment that describes the order also needs updating.

Edge cases follow from offer's de-duplication. When "modem:" is the current port, it goes first and is not repeated at the end. In that case the expected list is modem followed by the devices. For a destination, the virtual ports must still come straight after the devices with no modem entry. The label must not clash with the built-in GPS label. FillList checks the built-in GPS first and only then the modem port, so a port can never get both labels.

In the table test I will extend every source case so it ends with "modem:". That covers nothing chosen, no built-in GPS, GPS switched off, a device chosen, the built-in GPS chosen, and a missing device. I will add a case where the modem is chosen, with the modem first and then the devices. The destination cases stay unchanged. In the naming test I will check that the last row reads "modem: (Modem GPS)". Choosing the built-in GPS row must still return its bare port.